Reading a large uncompressed BMP costs far more memory than the image itself. The reader maps and populates the whole file, and the decoder then copies its rows into a new image, so both live in memory at once. Big plain bitmaps should have their rows go from the file into the image directly, and still give exactly what decoding the bytes gives. Every other kind of bitmap should keep working as it does now. A separate problem: a damaged BMP whose header promises more rows than the file holds should be refused before an image of that promised size is allocated.

Today DecodeBMP does everything in one pass over bytes in memory. It parses the file header and info header, works out the pixel layout, and calls NewOutputDIB for the full width and height. It then fills the palette, seeks to the pixel offset, and only then checks that stride times height bytes remain. So a truncated or lying file gets its full-size image allocated before it is refused. For plain bottom-up rows without bit fields, when no progress is reported, it does a single memcpy from the source into the image. The caller has mapped the whole file for this, so a big file sits in memory twice.

To read rows from the file directly, the header parsing has to be usable without the pixel bytes. I'll lift it into a Layout struct filled by ReadLayout: base, pixel and palette offsets, the dimensions, bitCount, compression, masks, outBits, colours and entry size. NewImage will make the DIB and fill its resolution and palette. Finish will clamp palette indexes, fill info, and release the handle. DecodeBMP then becomes ReadLayout, an early check, NewImage, the pixel loop and Finish. The early check is CheckDecodeDimensions plus, for non-RLE files, the pixel-offset and row-size bound against req.size. That moves the refusal ahead of allocation. I also drop the unused planes field.

The new DecodeBMPFromFile takes a head buffer, an fd and the file size. I could write a general streaming reader over the fd and run every variant through it, but RLE, bit fields and top-down files all transform rows, and the benefit is small for them. I'll only take the case where the file's rows are the image's rows: a real BM file header (base not 0), whole() and not topDown. Then the destination stride matches DIBStride(bitCount, width) and rows go in order, so pread lands bytes in place with no conversion. Anything else returns KERV_UNSUPPORTED_VARIANT, and the caller falls back to mapping and DecodeBMP, which reports the real fault. For the same reason I turn NewImage errors other than KERV_NO_MEMORY into KERV_UNSUPPORTED_VARIANT.

Edge cases. The palette must lie inside the head, so I check it with a Reader before allocating. Size is checked against fileSize, not the head, and before NewImage. pread may return short counts or EINTR, so I loop. A zero or negative return means the file shrank or failed, and I fall back rather than guess an error. I read in pieces of about 1 MiB of whole rows so RowProgress can report and honour a stop. When one stride exceeds 1 MiB the piece must still be at least one row.

Elsewhere, the reader has to stop mapping eagerly. FileBytes will keep the fd open and offer Head and a separate Map. The read path tries the direct route for files from some threshold size on, with a head of a fixed size, and maps only when that declines. The new function needs a declaration with its fallback contract. This file now needs unistd.h and cerrno. I should still look at whether NewOutputDIB also validates dimensions, in which case the early CheckDecodeDimensions probably just duplicates it harmlessly.

Tests should be parameterised over layouts: true colour, odd padded widths, 8- and 4-bit palettes, plus altered headers. Each case compares Read on the file with DecodeBMP on the same bytes, in content, format, variant and resolution. Each case also says whether DecodeBMPFromFile takes the direct path or returns KERV_UNSUPPORTED_VARIANT with a null handle. For broken files, the allocation count must not change when DecodeBMP refuses them.